Converting decimal numbers to doubles is slow for anything outside the simplest forms. Only numbers with at most 2^53 as their digit value and a power of ten no larger than 22 take the quick route. Everything else, including the very common 17- to 19-digit values that printf-style output produces, is written back out as text and parsed again. Such numbers should convert quickly and still be correctly rounded, exactly as strtod would round them. A range error should be recorded in the shared error code, and an earlier error that is already stored should be left in place when the number is in range.

Today `decimal_value` looks at `t.significant`. At 19 digits or fewer it passes `t.mantissa` and the scale to `scaled_value`. That function multiplies or divides by `kPow10` when the mantissa is at most 2^53 and the exponent lies within ±22. Otherwise it formats the mantissa with `to_chars` and sends it through `correctly_rounded`, which appends an exponent and calls `from_chars`. Numbers of 20 or more digits go to `slow_value`, which copies the digits into a buffer first. So an ordinary value such as -1.234567890123456789e+02 costs a print and a reparse. The out-parameter is a bool that the function first clears, so it cannot sit beside an error the caller already holds.

I will compute the value myself with a 128-bit power of five, which is the Eisel-Lemire method. A wider fallback such as big integers would be correct but slow, and `from_chars` is already there for the rare cases this method cannot settle. I will normalise m to its top bit, multiply by the high word of the table entry, and keep the top 54 bits. If the bits below the rounding bit are all ones or all zeros, a carry from the low word might matter, so I add the low word's product. If the bits are still all ones with the low word full, the result is undecided. A true tie is only possible when the table entry is exact, which is q from 0 to 55, and nothing is left in any low word. Otherwise the true value lies above the computed one, and rounding half up is right.

The range rules have to match what `correctly_rounded` does, and that function treats subnormals as underflow. A leading-bit exponent below -1023 or above 1023 is decided before any carry could move it. In [2^-1023, 2^-1022) the number gives a range error unless all kept bits are ones and the rounding bit is set, because then it rounds up to the smallest normal. Rounding up can carry into the next power of two, which bumps the exponent and may overflow. Powers outside the table give overflow or underflow at once.

For more than 19 significant digits I keep the first 19 and note whether any non-zero digit was cut off. The true value then lies strictly between m·10^q and (m+1)·10^q. If both round to the same result, that result is the answer; if not, the number goes to `slow_value`. Leading zeros must not use up the 19 places, so "0.000…1234567890123456789" still converts exactly. I will read the digits from the token's digit runs rather than from a precomputed mantissa. `digits_value` needs to know how far memory is readable, which is probably why the caller must now pass `readable_end`. `slow_value` becomes noinline so the common path stays compact.

The error now goes through `int* last_error`, set to `kErrorRange` only on overflow or underflow. `correctly_rounded` and `slow_value` follow the same convention. `scaled_value` goes away, so its callers need a look. The scanners in the number-syntax code and their store variants need the new error parameter, and the header and tests must follow.

Tests should check against strtod. They should cover ties at an exact power going both ways, the ends of the power table, values just around the largest double and around 2^-1022 from both sides, and 19-digit mantissas with large exponents. They should also cover long inputs whose cut-off digits do and do not change the rounding, and leading-zero forms. The harness should start with an unrelated error code and confirm it survives when the number is in range. The portable 128-bit multiply built from 32-bit halves deserves its own check against the native product.